Live focus stacking ("EDF") and live stitching ("Panorama") of the camera preview can now be started from the save panel, but the merged picture that results when they stop has nowhere to go in the main window. When a live merge ends, its result should open as a new picture document. That document should be titled and numbered like the pictures that the menu's merge commands produce. Closing the program while a live merge is running should simply drop the result and open nothing.

The capture control now runs the live composer and hands the finished picture to whatever result handler it is given, along with the button's control id. The main frame already wires the capture control's calibration and status reporter in its constructor, so it is the natural place to connect the result to a new document. The handler gets a unique_ptr to a vimg::Image. I turn it into a shared_ptr so the lambda can be captured by copy. A unique_ptr would make the queued lambda move-only, and QTimer::singleShot probably needs it copyable.

I defer the work with a zero-delay singleShot. FinishLive is called from inside OnCameraStopping and from the panel's toggle, and opening a document changes the mode. Doing that while the stop is still unwinding looks risky. Inside the deferred call I check m_closed, the app and the doc template again, because the frame may be closing by then.

The rest follows the menu's merges. I open a blank document, switch to tab 1 and set the image. I take the next number from m_settings.imageCounter and title the document "EDF n" for IDC_SAVE_EDF and "Mosaik n" otherwise. Then I update the views and the status bar. In closeEvent I call CancelLive after saving the settings, so a running merge drops its result instead of queuing a document on a closing frame.

A test should check three things: that stopping a live EDF opens one document with the right title and an incremented counter; that the panorama title is correct; and that closing the frame mid-run opens nothing.